Writing text to a standard stream and flushing it is done separately in several places in the POSIX build: the system service, the stderr message UI and the command-line entry point. Each copy checks errors differently, and some ignore them. All of them should report a failed write or flush the same way.

At present PosixSystem::WriteStandardOutput does an fwrite to stdout, compares the count with the text size, then flushes, and succeeds only when both steps do. The Print helper in main does the fwrite but only checks fflush. StderrUi::ShowMessageBox ignores both results. A short write to a pipe can therefore go unnoticed in one place and be caught in another. The stat-based existence check is also written twice, once as FileExists in main and once inside PathIsPresent.

I want one shared helper with the strict rule: write, always flush, and return true only if both succeeded. The three callers then use it. WriteStandardOutput becomes a one-liner, and I drop its comment about a full disk or closed pipe showing up only at flush time. I also plan to make the stat check a free EntryExists function, which both PathIsPresent and the launcher-mode option parsing call. A test should pin down that the helper reports failure when the write is short, and also when the flush fails after a full write.